The last.fm web service client has to cancel in-flight requests by hand, both in its destructor and in `cancel(CallId)`. When a call is dropped any other way, its network send keeps running. Cancelling should follow from the pending entry going away, so a request never outlives its bookkeeping and the client's teardown stays simple.

Right now `Calls::Pending` holds a `std::shared_ptr<ns::URLTask>`. The destructor walks `calls_->pending` and calls `task->cancel()` on each one that has a task. `cancel(CallId)` finds the entry, cancels its task, then erases it. Any other path that removes an entry, such as a completion handler erasing it or the shared `Calls` being destroyed elsewhere, relies on someone remembering to cancel first. Since `calls_` is a shared_ptr, it can also outlive the client, and then the destructor loop is the only thing stopping the sends. I'm switching the member to `ns::URLTaskHandle`, which I'm assuming cancels the send when it is destroyed; that needs confirming in the ns headers. With that, the destructor can be defaulted and `cancel` becomes a plain `erase(call)`, which also does nothing for an unknown id, the same as the old early return.

In `performMethod`, where the task gets stored, the code probably needs to take the handle type, and completion paths must not cancel their own finished task on erase. Tests should pin down that erasing via `cancel` and destroying the client both stop the send, and that a callback doesn't fire afterward.